The local document server that serves the interface answers any request that reaches the loopback port, whatever name the browser thinks it is talking to. A page on another site whose name now points at this machine therefore gets the documents. The server should answer only to the machine's own loopback names and refuse other names cleanly. Requests that carry no Host should still be answered. The documents should also refuse to be framed by other pages. Separately, a crowd of connections that connect and never speak can fill the connection table, so the window's own requests sit waiting. That must not happen.

Today handleHead reads Content-Length, Transfer-Encoding and Accept-Encoding and ignores Host entirely, so any name routed to the loopback port gets a 200 with the document. The run loop stops polling the listeners once connections.size() reaches kMaxConnections, by giving them fd -1. The only thing that frees a slot is kIdleTimeout, which is 30 seconds. So 512 sockets that connect and stay silent hold the server shut to the real window for that long, and they can simply reconnect afterwards. The 200 head also carries nothing that stops another page from framing the interface.

For the host check, I record Host while scanning the header lines. I also pull the authority out of an absolute-form target, meaning anything with "://" that does not start with '/'. If either one is present and is not a loopback name, I queue a bodiless 421 with Connection: close and return false, and the caller then sets closeAfterWrite. The loopback names are localhost (case-insensitive), 127.0.0.1 and [::1], each with an optional port. A bracketed form needs its closing bracket, and only a colon may follow it. Otherwise I cut at the first colon. The comparison is exact, so a longer name that merely begins with "localhost" fails. When there is no Host at all, the request is answered as before. No browser sends that, and refusing it would only break simple tools. The API server gets the same refusal in its pre-routing handler through app_.acceptsHost, and Context::origin stops echoing Host, so the two servers agree.

For the table, I always poll the listeners. Each listener's accept loop collects at most kMaxConnections descriptors per round into a fresh list instead of inserting them straight away. Once the existing connections have been served and timed out, each fresh descriptor goes in. If the table is full, I evict the connection with the oldest lastActive among those with empty output, so an answer still being written is never cut off. If every connection has output pending, I close the new socket instead. I chose this over simply raising the limit or shortening kIdleTimeout, because neither stops a flood from crowding out the window. Eviction lets newcomers win over stale sockets.

Eviction alone still lets silent sockets churn. So I add kFirstRequestTimeout of 5 seconds, measured from opened, which applies only until the connection has sent a whole request head. answeredOnce is set just before handleHead runs. After that the 30-second idle rule governs keep-alive connections between requests, so a tab that loaded once is not dropped early. New connections get opened and lastActive set to the loop's now, so the eviction comparison uses a consistent time.

The 200 head gains X-Frame-Options: DENY. The header comment in the class declaration has to describe the 421 rule and the eviction. Existing tests send "Host: x", which would now get a 421, so they have to change to localhost:1430.

Tests should pin several things. Each accepted form, namely bare localhost, with a port, mixed case, 127.0.0.1:port and [::1]:port, gets a 200. A foreign Host and a foreign absolute target each get a 421, and the connection closes. The header whitelist now includes x-frame-options with the value DENY. Filling the table with silent sockets still lets a fresh request through promptly, which probably needs the descriptor limit raised in the test. The kept-alive idle test should keep passing.